When the exchange's positions reply contains rows the app cannot read, those rows are dropped without a trace. The close tracking then treats any held close whose position is missing from the list as gone, and the signal sheet reports the linked position as read and absent. Both conclusions can be wrong, because the position may be one of the unreadable rows. A list that left rows out should not be taken as proof that a position is closed. The close should stay held, and its place should say that not every position could be read.

Today readEnded, gone and settle all work on a plain QList of ExchangePosition. In readEnded, when a held close's identity is not found by listedIn, the close is treated as gone from the read. It is held only until keepOnly sees the shown positions lose it too. gone co_returns true once no listed position matches. Nothing tells these functions whether the list was complete. The positions reader now keeps a count of rows it could not read, and ExchangePositions carries that count in a JsonRead::Rows type. So I can switch these signatures to JsonRead::Rows and ask whole().

The rule is simple. A position that is listed still gives the same answers as before. A position that is not listed counts as gone only when the list is whole. Otherwise readEnded keeps the close held and marks it unread, flipping `any` only if it was not already unread so that storeChanged isn't fired needlessly. gone answers nullopt ("can't tell") instead of true. I prefer this to failing the whole read on one bad row. Failing would throw away the positions that did read, and every other close would lose its answer too.

settle's return type follows, and so does the header comment on readEnded. In SignalDetailSheet, openPositionsOf and _loadPosition change to the new type. The "read" flag there should hold only if the position was found or the list was whole. Tests should pin down three things: a partial list that lacks the held identity keeps it held and unread; a whole list releases it into the gone path as before; and gone gives nullopt for a partial list but true for a whole one.